Running clang-format over the timed bonus window's layout file rewraps the hand-aligned table of element specs and the window spec, so each row no longer reads as one element. I want the formatter to leave this declarative layout exactly as written while it keeps formatting the rest of the file.

The timed bonus window is described by a constexpr table, kElements, with one ElementSpec per row built with helpers like Pic and Text. It is followed by static_assert(IdsInOrder(kElements)) and by kWindow, whose continuation line is aligned by hand under the first argument after the opening brace. These rows hold long brace-initialised rectangles and Style arguments. The formatter's column limit and brace rules break them across lines unevenly, which loses the one-element-per-line layout that makes the table easy to scan and compare against the form coordinates.

I can't change the global .clang-format for this without affecting every other file, so I'll put a clang-format off/on pair around the region instead. Off goes just before kElements. On goes after kWindow and before the closing of timed_bonus_window, so the usings and the namespace lines are still formatted. The static_assert sits inside the region, which is harmless. Nothing changes at runtime. The check is that running clang-format leaves this block untouched, and other window spec files probably need the same guard.